The article editor keeps its text as a chain of pieces, and after each paint it re-aligns the cuts between the pieces in view. Sometimes the box's layout and the line measured for a cut disagree about where the cut belongs. When that happens, the cut is moved back and forth on every paint, and the editor repaints without end, burns CPU and flickers. The cuts should be aligned once for each state of the text and view. A cut that cannot be settled should stay where it is and not keep moving.

Today the alignment pass runs on every paint unless `m_filling` or `m_quiet` is set. It starts at the piece before the first one in view and walks down through the viewport. For each piece whose successor is a cut, it calls `align(b, next)`. When that returns true, it counts a move and tries the same piece again. The only limit is 256 moves in total. If the layout puts a line break in one place and the measured line says another, `align` can move a cut, which changes the layout, which moves it back. Each pass ends with a different document state, the next paint runs the pass again, and the cycle never ends.

I want two guards. The first skips the pass when nothing relevant has changed since the last alignment. I describe a "view" by an edit counter, the viewport width and height, the vertical scrollbar value and a hash of the default font's key, and I store the last view aligned for. The edit counter has to go up for real changes: the user's edits in the contents-change handler after the `m_quiet` early return, text reloads alongside `m_text = articleText()`, and the undo-like restore that calls `m_text.replace`. It must not go up for the box's own cut moves, which run under `m_quiet`. Otherwise the guard would never hold. The second guard caps calls of `align` on a single piece at four, resetting when moving to the next piece, so one stubborn cut can't use up the 256-move budget within a pass.

I prefer a snapshot key over a dirty flag because scrolling, resizing and font changes all expose new pieces that need alignment without any edit. A flag would have to be set from every one of those places. The key needs `<array>` and `<QScrollBar>`. The array starts zeroed, so the first paint at width 0 might in theory match it. In practice the width and scroll state change before any useful paint happens.

A test should paint repeatedly with an unchanged text and view and check that the cuts stay put and no further layout churn follows. It should also scroll, resize, or edit and check that alignment runs again for the new view.